A few lines in the file-transfer helper code are wider than the project's column limit. They are the signatures of the put and transferAutoNumber helpers and the one-line body of transferTarget. They should be rewrapped to fit the limit so the file matches the rest of the codebase and the formatter check passes. No behaviour should change.

The over-long lines are the signature of put, the signature of transferAutoNumber, and transferTarget, whose whole body sits on one line. put still picks copyFile or moveFile by TransferMode, and maps replace to CopyMode::Replace/FailIfExists or MoveMode::Replace/NoReplace. transferTarget still joins subFolder, pathSeparator() and name. None of that logic needs to move. The job is only to wrap these lines the way the formatter would, at what is probably a 100-column limit. I'm keeping the existing style for continuation lines: the wrapped parameters line up under the first parameter after the open parenthesis. I considered putting one parameter per line, but the nearby code doesn't do that, so it would just create noise. transferTarget is public, so I'm only moving its body into a normal block and leaving the signature alone.

Callers and headers don't change, because every name, parameter order and type stays the same. No new test is needed. The existing transfer tests should still pass, and a formatter check over the file should report no differences.